Two updater benchmarks each carry their own copy of the code that fills a file with deterministic, hard-to-compress bytes. The copies have already drifted apart in seeding and in whether parent folders get created. The verify benchmark should prepare its large package from the same shared source as the other benchmarks, so that fixes or changes to that logic apply to all of them.

The verify benchmark has a local writeNoise(path, size) in its anonymous namespace. It opens the file and fills 64 KiB chunks with an xorshift generator started from the fixed constant 0x9E3779B97F4A7C15. It writes each chunk in full except the last, which is shortened to what remains, and fails on any short QFile write. The other benchmark's copy takes a seed, starts from seed * 0x9E3779B97F4A7C15 + 1, and first creates the parent folder. This small drift is the real problem. I am moving the generator into one shared helper in its own header that both benchmarks include, and deleting both local copies. In parallel, writeAll is being hoisted into VellFileSystem, so there is one of each helper rather than several near-identical loops.

Here the call keeps two arguments, so the shared helper probably needs a default seed. That means the package bytes may differ from today's. That is harmless, because the benchmark only needs incompressible data of megabytes << 20 bytes, and minisign signs whatever it gets. Creating the parent folder is also harmless here, since the temporary directory already exists. A check should confirm that the package is exactly the requested size, that the same seed gives the same bytes across calls, and that the bytes do not deflate much. Once the local function is gone, the remaining includes (such as vector) probably need a look for ones that are now unused.